When a video plays in the player's video window, the mouse pointer stays on screen over the picture forever, and during long playback the screensaver or display power-off can kick in. Right-click in full-screen mode gives no menu. What I want is this. The pointer hides itself after the mouse has been still for a time I choose, and comes back as soon as the mouse moves or a button is pressed, in both overlay and ordinary rendering. I want to be notified when it hides or shows. I want a way to keep the display awake while playing, and a popup menu on right-click in full screen.

Right now the video window reacts to graph notices by tracking play, pause and stop for the overlay and insertion logic, and nothing else. In OnMessage it handles a left double-click by raising OnDblClick, plus background erasing and similar messages. It never looks at mouse movement or WM_SETCURSOR, and it never tells Windows that playback is going on. So the cursor sits over the picture, and the system is free to blank the screen mid-film. WM_CONTEXTMENU also falls through, so full screen has no menu.

For the auto-hide I need an idle timer whose tick compares GetTickCount() minus the last mouse time against the configured delay. I compare by subtraction so the tick-count wraparound is harmless. A delay of zero or less means off. Turning it off has to bring the cursor back at once, and it also disables the timer so nothing fires afterwards. Hiding works differently depending on the renderer. Without an overlay, IVideoWindow owns its own child window, so HideCursor(OATRUE) is the right call, and I skip it if IsCursorHidden already reports the cursor hidden. With an overlay the pixels we see belong to this window's colour key. There the hiding has to come from answering WM_SETCURSOR with SetCursor(nullptr) while the cursor is hidden. The new shape only appears on the next cursor update, so I nudge it with SetCursorPos to the current position.

That nudge creates a trap. Setting the position generates a WM_MOUSEMOVE, and if I treat every move as activity the cursor reappears immediately. So I remember the last screen position, and a move that lands on the same point does not count as activity. Button downs and ups and the double-click count unconditionally. Those handlers return false so default processing still runs, except for the double-click, which keeps its existing result of zero.

For the screensaver I call SetThreadExecutionState. The call asks for ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED with ES_CONTINUOUS only when the option is on and the graph is playing. Otherwise it is plain ES_CONTINUOUS, which releases the request. gnPlay turns it on, while gnPause and gnStop turn it off. Toggling the option re-applies it with the remembered playing state. The destructor must stop the timer and release the execution state before the graph is detached. I could have hooked the screensaver messages instead, but the execution state also covers display power-off and needs no message plumbing.

The context menu shows only in full-screen mode and only when a PopupMenu is assigned. It pops up at the current cursor position with this window as owner; otherwise the message falls through as before. I also add an OnPaint hook at the end of PaintInto so callers can draw over the picture. The header needs the new members, events and the CursorHidden accessor. The timer's interval and whether it starts disabled need checking there, since the constructor only assigns OnTimer and seeds lastMouseTime_.

The test should play a real clip and check several things in order. Nothing hides before auto-hide is enabled. After SetAutoHideCursor(200) the cursor hides within a generous bound and stays hidden, which proves the self-generated refresh is ignored. A real move, done by shifting the cursor and then sending WM_MOUSEMOVE, shows it again. The callback fires exactly false then true. Setting zero keeps it shown.